The derived-work cache keeps a weak reference to each source array. NumPy refuses to resize an array that has weak references, so once an array has been through a cached call, a later resize of it fails. Caching must stay invisible to users: their arrays should behave exactly as if the cache never saw them.

Right now `remember_derived` creates a weak reference with `PyWeakref_NewRef` and stores it in each `DerivedEntry`. `find_derived` first drops the entries whose referent has died, then matches entries by comparing `PyWeakref_GetObject` against the source. The weak reference is what breaks resizing, so it has to go entirely. A proxy or a strong reference would be no better, because the second would keep arrays alive and still block resizing. I will key entries on the raw address (`const PyObject*`), only ever compared and never dereferenced.

The catch is that an address can be reused by a new array once the old one dies. The header comment must therefore make the value itself responsible for validity: it has to record the array's memory, its layout and a content fingerprint, which the caller checks before trusting it. Callers probably need a look to confirm they store all three. Dead entries are no longer pruned; they just age out of the eight slots, least recently used first. Without references, `release` only clears the vector. Tests should show that a cached array can still be resized, and that a new array at a reused address with different content misses the cache.